Several parts of the clique code keep distinct cliques the same way: a flat vertex store, a hash index over each clique's vertices, and dense ids in order of first sight. The graph q-connectivity clique manager, the per-size clique tables used for clique levels, and the per-level stores of the capped levels each write this by hand, with their own equality checks and stride arithmetic. The clique manager also forbids registering a clique whose vertices lie in its own store. I want one shared implementation, so the copies cannot drift apart, and the clique manager should accept any input range.

Today `CliqueManager::add_clique` appends the candidate straight onto the end of `cliques_.items`. It sorts and dedups that tail in place, hashes it with `hash_of`, and probes `index_` using an `std::equal` comparison against stored groups. A duplicate is dropped by resizing `items` back to where it was; a new clique gets `index_.insert` and `close_group`. Writing into the store first is why the header warns that the input range must not lie inside the manager's own store: the insert can reallocate under the caller's pointers. The same find-or-add logic appears as `CliqueTable` in the clique-levels code and as the hand-written `find_clique`/`new_clique` in the capped levels, each with its own compare loop.

I'm moving all three onto one templated registry of flat cliques. Its find and add take a hash, a size and an accessor giving the j-th vertex, and add returns the new dense id. An accessor fits all three callers: the levels code reads a clique with one entry skipped, the capped levels read a `std::vector`, and the manager reads a sorted buffer. Because the registry only reads through the accessor, the write-then-roll-back trick no longer fits. So I sort and dedup into a member buffer `sorted_` that is reused between calls. That keeps registration free of per-clique allocation and drops the aliasing precondition. The hash keeps the same seed and `scramble` chain over the ascending vertices.

Other things have to change with it. `hash_of` and `index_` go away. `clique_count` and `cliques` forward to the registry. `add_clique` now compares against an unqualified `none`, which probably comes from a shared header now that the levels code no longer defines it locally, so the empty static vector in `cliques_by_size` is renamed to `empty` to avoid shadowing it. I still need to confirm that the registry's ids start at 0 and follow registration order, since `ids_by_size_` relies on that. An empty clique gives size 0, which the resize of `ids_by_size_` already handles.

Tests should check several things. Cliques given in different orders or with repeats register once. `cliques()` holds each group ascending. `cliques_by_size` lists ids ascending. Passing a group taken from `cliques()` itself back into `add_clique` works and is rejected as a duplicate.